The desktop tests decide in several places, each with its own rule, whether QUARRYTIDE_UPDATE_GOLDEN asks for new golden pictures. Some accept any non-zero value and some only "1". A run should renew pictures, and print scores, consistently everywhere, from one rule.

Today `printingScores` returns true when `updatingGoldens()` does, or when QUARRYTIDE_PRINT_SCORES is set to something non-empty and not starting with '0'. `updatingGoldens` lives with the playthrough screen helpers and treats any non-empty QUARRYTIDE_UPDATE_GOLDEN not starting with '0' as "update". The window-host test's `expectLooksAsKept` reads the variable itself and only accepts a value starting with '1'. So a value like "2" renews pictures in one suite but not the other, and the write, read and missing-file handling is copied around. I am moving that decision into a shared golden-picture support header, `testsupport::renewingGoldenPictures` next to `goldenPicture`, and dropping `updatingGoldens`. That means this file has to include the new header and ask it instead.

The score printing keeps its meaning: scores print whenever goldens are renewed, and the print variable still works on its own. The exact accepted value is now whatever the shared helper decides. The screen header now documents "=1", so that is probably the rule. A test should check that renewing and score printing agree on the same setting.